Object names in the sky view can sit on top of a planet's or the Moon's disc, which hides the body the user is looking at. Names should stay clear of drawn body discs. It should also be possible to find out afterwards where the last paint put each label, as whole boxes in element coordinates, so that tests and other code can check placement.

Right now `paint_labels` loops directly over the result of `placer.place()` and draws each picture at `origin + place.top_left`. The placer only knows about the labels themselves, so nothing stops a label from landing on a body's disc. In `paint_body` I already compute the drawn size and `top_left` of the disc. There I can tell the placer to keep that rectangle free, using `placer.keep_clear`. The rectangle is taken relative to `origin`, because the placer works in element coordinates, and it runs from `top_left - origin` out by `drawn.width` and `drawn.height`. This only helps if bodies are painted before `paint_labels` runs. Bodies that are not drawn should add no rectangle. Both points still need a check against the paint order.

To make placement visible from outside, `LabelPlace` now carries the full `LabelBox` rather than just the top-left point. The placer then stores the box it actually reserved, which covers both the always-shown case and the free-slot case. In `paint_labels` I keep the result in a member, `placed_labels`, and draw from `box.left` and `box.top`. An accessor returns that member. Keeping a copy costs little and keeps the data in step with what was drawn last. A test should paint a body with a label wish near it and assert that no returned box intersects the disc rectangle. It should also check that labels still never overlap each other.